Some of our C++ sources have drifted from the project's formatting style. There are stray blank lines around namespace openings and before a closing brace. Trailing comments in a test table are misaligned, and other files have compact case labels and overlong lines. We want these sources to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The DefaultSessionEditorTest file compiles and behaves correctly, but it doesn't match what the formatter produces. There is an extra blank line before the rivode::test namespace, and another after the anonymous namespace opens. A blank line sits before the closing brace of the fixture, after the ui_ member. The trailing comments in the cases table don't line up with the longest row, the "three" case with the warning. The companion files have the same drift: the switch in IconOfSeverity and the one in YMessageBoxButtons put case bodies on one line, the cancel button line runs long, and the trailing-whitespace loop in TextOf breaks at a different point than the formatter does.

I'll apply the formatter's layout rather than hand-tune it, so the result is reproducible. That means dropping the stray blank lines and realigning the table comments to the longest entry's column. Case labels get indented, with each return on its own line, and long lines get wrapped. Nothing semantic may change. The Case values, the YID_* answers and the expected strings must stay identical, and so must the switch mappings. No new test is needed; the existing ones should pass unchanged, and a formatter check over these files should report no differences.